The imaging helpers repeat the same code in several places. The two Blur overloads, one for Mask and one for Image, are identical apart from which pixel vector they read. The loop that clips one picture drawn onto another at an offset is copied into the 8-bit compositing helper, into the mask stamp, and into two text-drawing routines. Any fix to the edge handling or the blur order then has to be made in every copy, and the copies can drift apart. I want each behaviour written once. Outputs must stay exactly the same.

Right now Blur(Mask) and Blur(Image) are two copies of the same body. Each returns its input unchanged when Sigma is not positive. Otherwise each builds the kernel with GaussKernel, runs BlurPass across into a temporary and then down into the result. The only difference is that one uses the V member and the other uses P. In the same way, ForClipped walks every source row and column, skips destination rows outside [0, Dst.H) and columns outside [0, Dst.W), and calls the op on the matching RGB triples. StampMax and the text drawers repeat that loop. The text drawers do an inline alpha blend as well.

For the blur I'll write one template in the anonymous namespace, parameterised on the picture type and a pointer-to-member for its pixel vector. I'm choosing a member pointer over giving Mask and Image a shared accessor because it leaves the structs alone and the call sites stay one line each. The template relies on both types having a (W, H) constructor and W and H fields. Both copies already use those, and Pixel is deduced from the member's vector type. The early return for Sigma <= 0 stays inside the template, so a zero or negative sigma still hands back a plain copy of the input.

The clipping loop goes into a header as a template visitor, ForEachInside, next to Image8, Mask and the Blur declarations. It must keep the current order: outer over source rows, inner over source columns, same bounds, callback given (Dx, Dy, Sx, Sy). ForClipped then becomes a thin wrapper. StampMax in the text file switches to it too. The two text routines share a new BlendMask that does the lround blend per channel. DrawLabel passes R, G, B. ShowText passes Grey three times and keeps its baseline offset of Y + 25 - T.BaselineY. One small edge case: the old text loops tested all four bounds together inside the inner loop. The shared helper skips whole rows first. The pixels visited are the same, so this is fine.

Tests should pin the blur output for both a Mask and an Image against the current results, including that Sigma of 0 returns the input. For clipping, they should place a source partly off each edge and fully off the picture with negative and overflowing offsets, and check that only in-bounds pixels change for the copy, the max stamp and the blended label. Any other call sites with the same hand-written clip loop probably exist and still need a look.